The SSE2 byte-sum routine only vectorises blocks of 16 bytes or more. Anything shorter goes back to the caller's byte-at-a-time loop. Blocks of 8 to 15 bytes are common enough that summing them a byte at a time is a visible cost. They should be summed with the same vector instructions, with no change to the result. Blocks under 8 bytes should still fall through to the byte loop, since extra code there would only lengthen the inlined sum for very short inputs. The comment describing the routine should match its new behaviour.

Right now SumBlocks returns `at` unchanged when fewer than 16 bytes remain, so the caller's byte loop handles all of them. For 16 or more it runs PSADBW over each full 16-byte chunk. The leftover `rest` bytes are taken from one unaligned load of the last sixteen bytes, ANDed with a mask read from `kKeepLast + rest`. The mask zeroes the bytes already counted. Both 64-bit lanes are then added into `sum`. The existing comment says a word-at-a-time stage was rejected because it would bloat the inlined code for tiny blocks.

The same overlap-and-mask trick works for blocks of 8 to 15 bytes if I use 8-byte loads. One `_mm_loadl_epi64` takes the first eight bytes. A second takes the last eight bytes, and I mask them so only the final `size - 8` survive. Both go into one register with `_mm_unpacklo_epi64`, and a single `_mm_sad_epu8` sums them. The existing lane-reduction tail then finishes the job. This is two loads, one mask load, an AND, an unpack and a SAD, with no loop. That is cheaper in code size than the word stage the old comment rejected.

The mask has to keep the last `size - 8` of eight bytes. The kKeepLast table is 16 zeros followed by 16 0xFF bytes. Eight bytes read from `kKeepLast + 8 + n` keep the last n of eight. With n equal to `size - 8`, the offset is just `kKeepLast + size`. I check the bounds. For size 8, the eight bytes start at offset 8 and are all zero, so the second half adds nothing, which is correct because the first load already covered all eight. For size 15 they start at offset 15: one zero, then seven 0xFF, keeping the last seven. The read stays inside the 32-byte table at every size. To share the table between both paths, I move it out of the function to namespace scope as an `inline constexpr` array that stays 16-byte aligned. I also add small Load16 and Load8 helpers to cut down the casts.

The control flow becomes one branch for size at least 16, one for size at least 8, and an early `return at` otherwise. In the 8–15 path I assign `lanes` directly instead of adding to zero. That path never advances `at`, so I need to look at how the caller uses the returned pointer. The 16-plus path ends with `at` at `end - rest`. The new path does not move `at` either, yet it counts every byte. The function probably has to return `end` once it has summed anything, and I must confirm the code after the reduction does that for both paths, or the bytes will be counted twice.

Tests should compare against a scalar sum for every size from 0 to about 40, starting from several different offsets. The 7/8 and 15/16 boundaries matter most. Buffers filled with 0xFF catch any lane overflow or wrong-mask mistakes. Where an unaligned load is allowed, the tests should also confirm no byte is counted twice or left out.